Some of the server's own statements run once for each item of a request. Today each run goes through Query, so the same SQL is prepared afresh every time. On both SQLite and PostgreSQL I want a way to prepare such a statement once and run it again and again with different values. Each run should return exactly what a fresh Query returns, and the prepared statement must stay usable when other statements run between its runs.

On SQLite, Query prepares the statement, binds the values, fetches the rows through a TReadState and a TRowSetTarget, and then is done with it. I will keep an sqlite3_stmt alive in a small object behind a new interface on TSqlBackend. Its Run resets the statement, clears the old bindings and binds the new values. It is built and run through the same Prepare, Bind and Fetch helpers Query uses, so decoding and field kinds stay identical. After fetching it resets again right away, because a statement left in a stepped state holds its read transaction open while other statements run between calls. The destructor finalizes the statement, and the object holds a reference to the backend, so it must not outlive it. Copying is deleted.

PostgreSQL needs a named server-side statement, since the other statements there are unnamed. The parameter-count check should move into a shared helper so a prepared run refuses a wrong count the same way Query does. The test should compare field names, kinds and values with a fresh Query across several values, including one that matches no rows. It should also check that a run with too few values throws, that the statement still works after that refused run, and that bad SQL fails when it is prepared.